The sources do not follow one consistent style. Include blocks are not always in alphabetical order, and some declarations and statements run past the project's line-length limit. Reformatting should give consistent, readable code with smaller diffs in future reviews, and it must not change behaviour.

In this header the Qt includes are out of order: QObject comes before QFuture. The RestApi constructor declaration is also wrapped so that its first line runs long, with only the parent parameter left on the continuation line. The other sources in this pass have the same kinds of problems. Their function bodies open with the brace on its own line, and several calls and declarations overflow the line limit. Together these suggest the tree has not yet been run through one shared formatter configuration.

Here I only reorder the includes alphabetically and rewrap the constructor so that the secret callback and the parent share the second line. The parameters, their types and the default nullptr argument stay exactly as they are. This is a whitespace and ordering change, so the only thing to verify is that everything still compiles and the existing tests still pass.

Separately, the Backend constructor now takes a durable flag and gains inTransaction. Callers of Backend probably need updating, but none of that belongs in this file.